Multi-line text ignores its box width. Every paragraph is drawn as one long line, so text that should wrap inside its frame runs off to the side. Plotted drawings then look different from how the text was authored. Paragraphs should wrap word by word at the width. A width of zero means no wrapping, and a single word wider than the box stays whole on its own line. Line breaks should come from the lengths the plot's fonts actually give. Exploding the text should give one single-line text per displayed line, aligned and placed the same way it is drawn.

Today `AcDbMText::subWorldDraw` takes the paragraphs from `vorn::db::mtext_lines`, which splits on paragraph breaks and strips format codes. It stacks them 5/3 of the height apart, times the spacing factor, and hangs the block from the attachment point by its row. Each line goes out through `alignedText` with the column as the horizontal mode and vertical mode 3, so each line is placed by its top. The width is never consulted, and that is why nothing wraps.

Wrapping needs a text length, and the only one that matters is what the renderer will draw. A fixed per-letter guess inside the entity would break lines where the plotted font doesn't. So I want to ask the geometry. I'll give `AcGiGeometry` a `textLength` with a plain estimate, letters × 0.7 × height, as the fallback. The `Recorder` will take an optional measuring function, and the plot will install one that lays text out with pango at its real font. I hand the geometry to the layout instead of a bare callback so that any world draw can supply its own measure.

I'll pull the placement into one layout routine that returns each line's text and the point of its top. Drawing uses it, and explode uses it too, so a line in an exploded `AcDbText` lands exactly where the drawn line was. Its horizontal mode comes from the attachment column, its vertical mode is top, and its alignment point is that line's top. The wrapping is greedy. For each word separated by spaces, I try the current line plus a space plus the word. If the current line is not empty and the result measures more than the width, I push the current line and start a new one with the word. Testing "line not empty" is what keeps an overlong first word on its own line instead of looping or leaving an empty line. A width of zero or less skips wrapping and keeps the paragraph whole. The block height and the row offset then use the wrapped line count rather than the paragraph count.

The old draw skipped empty lines. The layout will keep them, because they take up vertical space, so drawing and explode each still need to decide whether to skip an empty line. I need to check that the existing attachment cases still give exactly two lines.

In the test I'll install a measure of one unit per letter at height 1, so the breaks are exact. "aa bb cc dd" at 5.5 should split into "aa bb" and "cc dd". At width 0 it should stay one line. "abcdefgh ij" should give "abcdefgh" and then "ij". A paragraph break with a wide box should still split the text with no wrapping inside the paragraphs. For each attachment, explode should give two texts with the matching horizontal mode, top vertical mode, and the same top y as the drawn lines.